A user program that serves a plug can take a request off it but has no sanctioned way to answer the task that sent it. Sending to that task's mailbox is refused like any foreign mailbox. Servers should be able to reply to the requester, through `msg_reply`, at the requester's own mailbox and to no other task. Separately, the rules for misusing tasks should be pinned down. Some misuse ends the whole run. Some misuse done inside a task should stop only that task, with a clear message, so the rest of the run carries on.

Today a program whose cell name marks it as a user task is fenced. The existing test for sending and claiming shows that it faults when it reads a mailbox belonging to another task, and sending is limited the same way. That fence is right in general, but it leaves a plug server with no way to answer. It can offer a plug with `plug_offer` and pull a request off `g.1.svc` with `msg_recv`. The reply then has to go to the client's mailbox, `g.2.ans`, which the server does not own. The missing piece is a reply operation. It takes the target mailbox, the message and the task id of the requester. It is allowed only when that id is the task whose request the server actually took, and only at that task's mailbox.

I would rather not loosen the send rule itself, for example by letting a plug owner send anywhere. A narrow permission tied to the request being answered keeps the fence intact. The server must not use it to reach an unrelated task just by naming a different id. When the check fails, I plan to fall back to the ordinary send refusal. The fault then reads "msg_send: a program may not send to mailbox 'g.2.ans'" and the server stops as faulted. That reuses the wording people already see, and it makes clear the server was treated as an ordinary sender.

The test should run two replies from the same server. The first passes id 2, which is probably the client's task id as the second spawned task, and it must succeed. The client's `msg_recv` on `g.2.ans` must then yield 5, the value it sent. The second reply passes id 3 and must fault with the message above. The interleaved output of signals and the main program's 0 must match exactly, so the ordering of the scheduler is pinned too. The run as a whole still exits with status 0, because only the server task died.

The second concern is where misuse lands. Outside any task, some misuse should end the run. A spawn of an unknown cell gives status 2 with "hc_exec: spawn of unknown cell 'nowhere'". `task_close` and `msg_recv` in the main program give status 1 with their "only works inside a task" messages. Inside a task, the same class of mistake should stop just that task. A `msg_wait` given a number instead of mailbox text reports "no such mailbox (at most 4096)". A user task killing a task it did not start reports that it may stop only the tasks it started. The main program still prints 0 and exits 0 in both cases. I still need to check that the executor's fault path for a task really unwinds only that task and prints the "stopped: it faulted" line once per task.

A table of cases run through one program template covers all of this compactly. The template puts the case body before main's answer and always defines the `sys_bad_box` and `user_killer` cells. The killer case spawns both, so both fault lines appear in order.